Finished runs of a plug-in's tasks reach the host through one process-wide observer slot. Whoever sets it displaces the previous holder, so only one party can listen, and other plug-ins have no way to hear about runs at all. Task runs are also logged through the report-run observer, which mixes task and plain report lines in one formatter. I want each task run told exactly once, to any number of listeners, and reachable by plug-ins by name. The host still logs, records, notices and informs the task service.

Today the constructor calls host::SetTaskRunObserver with a lambda that records the run in FRecorder, passes it to NoticeTaskRun and then to FTaskService. It keeps the previous observer in FPreviousTaskObserver and restores it in the destructor. LogReportRun branches on whether TaskName is set and builds a different line for a task's report run. The tests set the same global slot and a process run history. Because of that single slot, a second listener silently replaces the first.

I plan a per-host road for task runs, a TTaskRuns member. The host subscribes four listeners in a fixed order: LogTaskRun, the recorder, the notices, then the task service. The order matters because NoticeTaskRun asks the history, through FailedBefore, about the run before this one. The road gets its history through SetHistory, pointing at FRecorder.History(). I register it in FObjects under TaskRunsObjectName so plug-ins can look it up.

LogReportRun goes back to plain reports only. LogTaskRun formats from the run record's own outcome. It must handle a run that ended before it found its report, whose ReportName is empty, and a cancelled run, which is not a failure. FailedBefore's meaning becomes simply "failed", probably read from the outcome rather than from a result string prefix. That needs a look when I rewrite EndedInError.

Lifetime needs care. The subscriptions must go away before the recorder and the notices they reach. I declare FTaskRuns and FRunListeners after those members and also clear the listeners explicitly in the destructor, before FRecorder.Close(). Tests should pin down that every run, whatever ends it, is told once on the road with its outcome and trigger and with an empty report name when none was found. They should also check that the engine's report observer does not tell the task's report run a second time, and that the unattended tests listen on Client.Runs instead of the global slot.